The local refinement code passes the tile size around as a `side` parameter, even though it is always the fixed `TileSide` constant. It also builds the same clipped tile rectangle by hand in more than one place. This invites mismatches: a caller could pass a different side, or one copy of the clipping could drift from another, and then the tile grid, the tile matching and the fold check would no longer agree. I want every part of this code to use one tile geometry. I also want the comment on the fill step to say correctly which tiles get filled.

Today `refineLocally` copies `TileSide` into a local `side` and threads it through `matchTiles`, `fieldFlow` and `foldedTiles`. Each of these takes an `int side` argument. Only one value ever reaches them, but the signatures suggest the tile size could differ per call. In `matchTiles` and `foldedTiles` the tile rectangle is built inline as `cv::Rect(tx * side, ty * side, side, side)`, intersected with the picture's bounds. `fieldFlow` uses `side` to size the padded mask and field. The tile count is computed from `side` too. So the grid is described in four places that have to stay consistent by convention alone.

The fix I want removes the parameter, because it carries no real freedom. I'm weighing two options. One is to keep `side` and wrap it in a helper. The other is to drop it and have everything read the constant. Keeping the parameter would keep the possibility of a mismatched call, which is exactly what I'm removing. So I drop it. Every function then reads `TileSide` directly, and a small `tileRect(tx, ty, size)` returns a tile's rectangle clipped to a picture of `size`. Both loops call it, so the clipping logic exists once. I'll write the bound as `cv::Rect(cv::Point(), size)`. That is the same as `cv::Rect(0, 0, cols, rows)`, so behaviour does not change. `matchTiles` passes `flow.size()` and `foldedTiles` passes `field.size()`, matching what each did before.

The edge case to keep right is the last row and column. The tile count is rounded up, so those tiles overhang the picture. In `matchTiles` the intersection leaves a smaller rectangle, and `countNonZero` is clamped to at least 1, so a thin edge tile still divides safely. `foldedTiles` works on the field from `fieldFlow`, and that field is padded to a whole number of tiles. The field's exact final size depends on the lines of `fieldFlow` I'm not touching. Either way, clipping against `field.size()` keeps every access in range. Both behaviours carry over unchanged.

The comment on `filledTiles` is wrong as well. It says a dropped tile's flow is filled in from its neighbours. The comment on `fieldFlow` says kept tiles use their own flow, neutral ones are filled, and dropped ones get none. So the filled flow is meant for neutral tiles. I'll reword the comment to say neutral tiles are filled, and that kept and dropped tiles, as well as tiles far from any kept one, get none. That statement about kept tiles comes from how `fieldFlow` combines the two. I should confirm in `filledTiles` itself that it really zeroes kept and dropped tiles, or adjust the wording to say the caller ignores it there. I'll also shorten the `matchTiles` comment, since "of TileSide reduced pixels" now lives in the helper's description.

Callers outside this function probably don't exist, since these look like file-local helpers, but I still need to grep for other calls to `matchTiles`, `fieldFlow` and `foldedTiles` before changing their signatures. Inside `refineLocally`, the tile count moves to `TileSide`, and the calls drop their last argument, including the second `fieldFlow` call after folded tiles are dropped.

No behaviour change is intended, so a test should pin that down. For a fixed reference, frame and fit, the kept, neutral and dropped classification and the resulting field should be identical before and after. The test should use a picture whose width and height are not multiples of `TileSide`, so the clipped edge tiles are exercised in both `matchTiles` and `foldedTiles`.